Two problems with the saved lists of missed questions. First, if a quiz file is rebuilt at the same path and size with its questions in a different order while the game has it open, the missed list still refers to the old question numbers. It gets shown and reviewed as if nothing had changed, so the player drills the wrong questions. Second, a damaged store file is quietly started afresh, and whatever it held is lost. The list should be checked against the file before it is shown or reviewed. A damaged store should be set aside whole rather than overwritten, and the player should be told about it once per session, not every time it happens.

Today the missed list seems to be matched to the quiz only when the file is opened. A quiz fingerprint of path, size and hash decides whether an entry still applies. After that, the missed-questions dialog and review-missed work from what is already in memory. If the file is rewritten underneath, both show question numbers that now name other questions. The fingerprint is also changing: it gains a modification time, and the store format moves to version 2. The store tests say version 1 hashed whole files, so its lists can no longer match anything, but the file is still read as ours. That makes the rebuilt-file case detectable cheaply. Before showing or reviewing, the game re-fingerprints the open file and compares.

When they differ, the missed dialog should not open. Exactly one message should say the list is stale, and the list should be forgotten, so hasMissedQuestions turns false. A following review-missed command must then queue nothing. I could keep the check only at open time and just invalidate on some event, but nothing tells the game the file was rebuilt, so the check belongs at the moment of use.

For the store, the old MissedList test that expected an unreadable file to load as empty and be started afresh no longer fits, and that part of it is being dropped. A store that fails to decode, such as an unknown version 9 or plain garbage, should be renamed aside with a damaged- suffix next to the original name, keeping every byte. The damaged-file warning should go out once per run: the first damaged store is reported and the second, even though it is also kept aside, is not.

The review tests should pin down both behaviours. The first test rebuilds a three-miss study run's quiz at the same path and size with two questions swapped. It checks that no dialog appears, that there is exactly one message with the stale text, and that review-missed leaves reviewQuestions empty. The second test damages the store twice across two opens. It expects one message with the store caption and two set-aside files starting with "missed.json.damaged-".